The decimal code and several of its callers each carry private copies of tiny ASCII text checks, such as "is this a digit" and "is this a non-empty run of digits". They all say the same thing in slightly different ways, and they can drift apart. The decimal comments also name Python's decimal module and its private routines as the authority for behaviour, rather than the General Decimal Arithmetic specification. I want one shared set of these checks used everywhere, and comments that describe the rules themselves. Parsing and validation must stay exactly as strict as they are today.

Right now the decimal source defines its own `is_digit` and builds `valid_digits` from it with `std::all_of`. `parse_rep` uses these to scan the integer part, the fraction and the exponent, and to classify the first character. `from_integer_text` and `from_parts` use `valid_digits` to reject bad coefficient text. Other modules do the same thing on their own. The advisor-link internals have their own `is_digit`, `is_alnum` and `lower_ascii`, and another module has `ascii_upper` and `is_ascii_digits`. That is four or five spellings of the same ASCII tests, and nothing keeps them in agreement.

The text module is the natural home for these. It already offers a single-character `is_ascii_digit` and, judging by the advisor-link callers, an `is_ascii_alnum`. So I add the string-level pieces there: `is_ascii_digits`, `ascii_lower` and `ascii_upper`, each over a string_view. Every copy then gets deleted in favour of the `core::text` versions. The alternative would be to keep the local helpers and just make them forward to the shared ones. That still leaves a name per file for readers to chase down, so it is worse than calling the shared helpers directly.

Behaviour has to stay identical, so I check each replacement against what it replaces. `valid_digits` returned false for empty input, and the new `is_ascii_digits` also returns false when the input is empty. So `from_integer_text("-")` and `from_parts` with an empty coefficient still raise their invalid errors. The single-character test is still strictly '0' through '9'. Bytes above 0x7F and locale digits stay rejected, so `parse_rep` keeps accepting only ASCII digits, as its header already promises. Advisor-link passes `core::text::is_ascii_digit` to an `all_of` that takes a `bool(*)(char)`, so that function must be a plain, non-overloaded function. If it is marked noexcept, the pointer conversion still works. I also need to confirm that `core/text.hpp` is included wherever the helpers are now used. I should check whether `<algorithm>` is still needed in the decimal file once `std::all_of` goes from there; it probably still is for other uses.

The comment work belongs to the same cleanup. `fix`, `rescale` and `add_aligned` describe themselves by naming Python's private routines. Those names mean nothing to someone reading against the specification, so I replace them with a short statement of what each routine does. The file header and the `Decimal` class header say the results match Python. I reword them to say the code follows the specification, and say the default exponent range is the specification's default. In `from_double`, the layout comment now points at `format_double` instead of Python's repr. I still need to confirm that `format_double` really uses the same rule: positional with at least one fraction digit when the exponent is in [-4, 16), scientific otherwise.

Nearby comments elsewhere get the same treatment. The final-sigma rule gets Unicode's Final_Sigma condition as its justification. The header integer reader gets a plain description: blanks around, an optional sign, ASCII digits.

Tests should pin down the boundaries that matter. Parsing should accept ordinary forms like "1.50", "-.5" and "1e3" exactly as before. It should reject "." and an empty exponent, and reject a non-ASCII byte in any of the three digit runs. `from_integer_text` should reject "", "-" and "12a", and should still turn "-0" into positive zero. `from_parts` should reject an empty coefficient string. For the new text helpers: `is_ascii_digits("")` is false, and a string with a byte above 0x7F is rejected. `ascii_lower` and `ascii_upper` change only A–Z and a–z and leave every other byte alone.